In Sample's playback, the branch for whole-frame pitch steps is slower than it needs to be. It reads frames a fixed stride apart, but the stride is only known at run time, so the compiler can't turn the common steps of one and two frames into efficient vector loads. Output must stay bit-for-bit the same for every step size while that path gets faster.

In getNextAudioBlock, when a run's step is a whole number of frames, the code takes the integer position as first and loops over count frames. Each left and right output is g times the sum of the frame at first + j * run.integerStep times 1.0f and the next frame times 0.0f. Because run.integerStep is a runtime value, the loop is a general strided gather. The compiler can't prove the stride is 1 or 2, so it can't load contiguous vectors and shuffle out the frames it needs. Steps of one and two are probably the usual cases (original pitch and an octave up), so those are the ones to specialise.

I'll move the loop into a member template, readWholeSteps, that takes a compile-time stride. It is called with 1 or 2 when the run matches and with 0 otherwise, passing run.integerStep as a runtime argument that the literal overrides when it is nonzero. The input pointers are already offset by first, so indexing starts at zero. I keep the multiply-by-1.0f and add-of-0.0f form as it is so results don't change, including any NaN or signed-zero behaviour. The template needs a declaration in the header with a default for the stride argument, since the specialised calls omit it. A test should compare output for steps 1, 2 and a larger one such as 3 against the previous behaviour. It should also cover a run that ends at the last frame, because index + 1 is still read there.